The segment code repeats the same sqlite3_exec boilerplate (error-message buffer, freeing it, building an error string) in several places, including reading the conversion marker, and each copy words its failure differently. Statements that only need to run should share one implementation, with one consistent error format.

Today readMarker creates the seg_conversion table with its own sqlite3_exec call. It fills error with "cannot create the conversion marker: " plus SQLite's message, frees the message, and returns false. The segment list and segment table open paths do the same with their own prefixes. Two anonymous-namespace execSql copies also exist, one putting the SQL text in the message and one using "SQL failed: ". CoreTables::exec already has the "SQL failed: " body.

I will promote that body to a public execSql, declared next to sqliteError, and make CoreTables::exec a thin wrapper over it. That is better than keeping per-file copies. readMarker then calls it in one line and returns false on failure, while the SELECT that follows stays the same. The visible cost is that the marker's failure text becomes "SQL failed: " plus SQLite's message, with no "conversion marker" context. Callers or tests that match the old wording probably need a look. This file also needs the header that declares execSql, which it may already include since it uses SqliteStatement. A test should check that readMarker still creates the table and reads upto, and that an exec failure reports "SQL failed: " followed by SQLite's message.